When the media process dies while a sound file plays in sync with a grid cell, the sound fails at once and the page gets a failure event. This happens even when the cell's pictures come back in a new process. The synced sound should survive that restart and pick up again at the cell's position. It should report failure only if the cell does not come back.

Today, SoundFilePlayer::onProcessDied clears the tag, releases the output cell and calls finish(State::Failed, reason). So a synced sound dies with the process, and SoundSync then sees an inactive player. The player has no state meaning "cut off, about to be restarted". I will add an Interrupted state that the owner opts into with a flag, and only SoundSync sets it. A plain sound file keeps failing as before. The process's reason is kept so that giveUp can still send the same Failed event later. To the page, Interrupted reads as "opening". stop() from Interrupted must finish as Stopped even though there is no tag. finish() must accept Interrupted despite isActive() being false.

SoundSync's check restarts the player at the cell's position once the cell runs again. If the stream ends or fails while the player is Interrupted, it calls giveUp instead of stop. If the restart fails, it also gives up. A test should kill the media process mid-play and check that the sound resumes. A second case should check that a cell that never returns yields the failure.